Sorting a list control by a column does more work than it should. Every row's cell is copied into the sort's working set, and the pivot is copied again on each partition step. For text columns that means string copies and reference-count traffic, which adds up on long lists. Sorting should stop duplicating cell contents while it compares rows. The sort order must stay exactly as it is: numbers numerically, texts by UTF-16 code unit, a number before any text, and an empty cell counting as 0 against a number and "" against a text.

Right now `CompareCells` takes two `ListCell`s and branches on `value_.index()`. Its friend access lets it reach into the variant. `SortRange` fills a vector of `SortItem`s, and each one holds a full `ListCell` copied from `CellAt`. `HoareSort` then copies the pivot into a local `ListCell` on every loop. So each text cell is duplicated once per item and once more whenever it becomes the pivot. The comparison logic also handles the mixed-empty cases in a roundabout way. It builds a temporary `ListCell(qint64(0))` and recurses with the arguments swapped.

I want a non-owning view of a cell: a kind, a number and a `QStringView`. The sort can hold and compare these cheaply. `CompareCells` becomes a function over two views, and the `ListCell` overload just forwards through `ViewOf()`, so other callers keep their signature. An empty view carries number 0, so the empty-versus-number and number-versus-number cases fold into one numeric compare. I prefer this to sorting indices and comparing `CellAt` results on the fly. That would keep the variant dispatch in the hot loop. It would also depend on `CellAt`'s cost, which I have not measured.

The rewritten branches have to reproduce every old result. Two texts still compare case-sensitively and are clamped to -1/0/1. Two empties give 0. A number against a text gives -1, and the reverse gives 1. Text against empty yields 1 unless the text is "". Empty against text yields -1 unless it is "". Empty against a number compares 0 with that number, so an empty cell sorts after negatives.

The view is only valid while the cell lives unchanged. I need to confirm two things. First, `CellAt` returns a reference into `rows_` and not a temporary, or the views would dangle. Second, `SortRange` does not modify `rows_` until it has finished reading the sorted items. `SortItem` and the pivot in `HoareSort` switch to the view type. A test should check the full ordering matrix against the previous results, including empty versus "", empty versus negative numbers, and texts that differ only in case. It should also check that a mixed column sorts to the same row order as before.